When a sequence of set-words runs without tracing, the evaluator does redundant work after each one. Once the set-word's value and its trailing operators have been evaluated, the evaluator fires a push event and reads the code again to find the next cell. Untraced, that event does nothing, and the read finds what the value's own operator chain just found. Assignment-heavy code, such as a loop body of successive `x: ...` steps, pays this cost every time. The repeated read should be skipped whenever no code could have run in between. Behaviour under tracing, and when a change handler runs, must stay exactly as it is.

Today `set_word` evaluates the value's first step on one of several short paths. `plain_expression` is used for a word bound to a pushed value or for a literal pushed as-is, and `called_word_value` for a word bound to a called value. Otherwise it falls back to `expression_at`. It then checks for an unset value, fires the SET trace event and calls `context::set`, and returns only the new position. Both `plain_expression` and `called_word_value` have already walked the infix chain after the value and know the next cell, but that is thrown away. The caller in the body loop (the `TAKE_SET` branch) then fires `trace::PUSH` and calls `infix_chain_at` again. Untraced, that finds the same cell a second time.

I want the set step to return that cell along with the position, plus a flag saying whether it is still valid. It is valid only when no code could have run since the chain was read. The cases are clear. If tracing is on, the expression path ran under a tracer and the SET event runs tracer code, so the flag is false. The `expression_at` fallback gives no next cell, so the flag is false. The interesting case is the set itself. `context::set` may go through `set_tracked`, which tells a change handler, and that handler runs arbitrary code that could change the block or the bindings. So I need a variant of set that reports which path it took. In the other file I factor the copy-onto-slot into `write_untracked` and add `set_ran_no_code`, which returns true only on the untracked short path. `WordSetter::set_untracked` uses the same helper, so the self-copy comment lives in one place.

I keep `set_word` as a thin wrapper so the other callers are unchanged. The new `set_word_step` is forced inline, because it sits on the hot path of the body loop and returns a small struct. A different approach would keep `set_word` as it is and cache the last chain result somewhere global. That is more fragile: validity would depend on state the caller cannot see. Returning the read flag with the result keeps the reasoning local.

In the caller, I use `step.next` only when `step.read` is true and `trace::tracing` is still false. The set itself could in principle have turned tracing on, so I check tracing again rather than trusting the earlier test. Otherwise the old path stays: the PUSH event followed by `infix_chain_at`. When the value is at the end of the block, `next` is null, and that is a real result meaning end of code. The flag is what tells it apart from "not read". If `exits::pending` is set, I return with the flag false, and the caller returns before using it.

Tests should cover the following. Chained set-words in a body give the same results as before. A set on a word with a change handler that edits the block or rebinds the next word is seen correctly. Tracing a body of set-words still produces the PUSH and SET events in the same order. A set-word whose value is followed by infix operators continues at the right cell. A set-word as the last expression of a block ends cleanly.